The source in the ship-file I/O code does not match the project's formatting style. There are one-line function bodies, and a long string concatenation wraps at an awkward point. It should be reformatted to the agreed layout with no change in behaviour, so that later functional changes produce clean, readable diffs.

This file holds the shipfile helpers. Damaged builds a "damaged ship file at byte N: what" message and passes it to CFile::Fail. WriteI32, WriteU32 and WriteF64 each write their value with sizeof v. All three write helpers are currently collapsed onto single lines. The Damaged message breaks after the formatted offset rather than before it, so the concatenation reads unevenly. Neighbouring code is probably being brought into the same style: short bodies expanded onto their own lines, template heads joined to their declarations, and long argument lists rewrapped. I'll apply the formatter's rules here rather than hand-tune, so the whole codebase stays consistent.

Nothing semantic should move. The message text, including the colon and space, must stay byte-identical, as must the argument order and the sizeof expressions. Existing tests that read and write ship files, and any that check the damaged-file message, should still pass unchanged. No new test is needed for a pure layout change.